Today the game saves its settings file as UTF-8 with a byte-order mark. Windows' and Wine's `regedit` may not import that the same way whatever the system's code page. The file should be written as the registry editor exports it, in UTF-16, so either `regedit` imports it unchanged. Exports from either editor, including Wine's escapes, should read back correctly. The Windows round-trip tool should exercise names with several non-ASCII letters and report when a file can't be read.

At the moment `FormatRegText` writes UTF-8 after a byte-order mark. It converts each Windows-1252 byte with `AppendUtf8` and escapes only backslash and quote. `ParseQuoted` rejects any escape other than \\ and \". I will write UTF-16 little-endian after an FF FE mark instead, because that is what the editors themselves export, and each Windows-1252 character fits in one unit. Tuning the UTF-8 output would still depend on the code page. The parser keeps accepting UTF-8, with or without a mark, so files from earlier versions still load. It will also learn \r, \n and \0, since Wine's regedit writes those. Strings with line breaks, zeros or no terminator still go out as hex(1). Hex data wraps in lines of at most 80 characters, and there is an empty line before each key and at the end.

The helper that drives the Windows round trip needs to follow. Its header should point at tests/windows/run_tests.sh. Its high-score name becomes "Zo", ë, é, the euro sign, then a space, "Q" in quotes, another space and a backslash. That is the 11 bytes a name holds, so it tests more than one non-ASCII letter as well as the escapes. `--list` should also read files that `regedit /E` exported, and fail when the store holds no value. The unit tests should check the byte-order mark, the plain values in UTF-16 and the exact exported layout, including where long hex lines wrap.